EUC-JP files do not survive being opened and saved. Three-byte sequences, the JIS X 0212 kanji and accented letters such as é, are not read back as the characters they stand for. Saving goes through a different conversion from reading, so a character can come back as other bytes, or as a different character. A translator who opens an EUC-JP sentence list and saves it should get the same bytes back. A character that EUC-JP cannot hold, such as an emoji, should make the save fail and leave the file as it was, not be quietly replaced.

Today `decodeAs` handles kEucJp by rewriting the body in place with `eucJpToShiftJis` and then decoding the result as CP932. Shift_JIS has no room for the 0x8F-prefixed three-byte sequences, so anything from JIS X 0212 cannot come through that path intact. Writing is not the mirror of this: `encodeTextBytes` sends kEucJp to `encodeCodePage` with kCharsetEucJp. So reading and writing go through two separate mappings, and nothing promises that a character read from a file is written back as the same bytes, or even as the same character.

I want one place that owns EUC-JP in both directions, a `decodeEucJp` and an `encodeEucJp` built from the same table. `decodeAs` and `encodeTextBytes` then just call them. I could keep patching the Shift_JIS detour, for example by handling 0x8F separately, but that still leaves the writer on a different mapping, and the mismatch between the two directions is the real fault. With one table, the writer can also report failure honestly: it returns false when a character has no sequence. The XML save already turns that false into "cannot be written in the chosen encoding" and leaves the file alone.

The tricky part is that some characters have more than one sequence. The NEC-selected IBM extensions, for instance, repeat characters found elsewhere in the table. A test that demands exact bytes for every sequence would therefore be wrong. So the exhaustive test walks every two-byte pair from 0xA1 to 0xFE, the same pairs behind 0x8F, and 0x8E followed by 0xA1 to 0xDF for half-width katakana. It counts how many sequences read as each character. It skips sequences that decode to U+FFFD or to more than one unit. For each remaining sequence it requires that the written bytes decode to the same character, and it requires the identical bytes only when that character has a single sequence. It also checks that more than 13000 sequences are defined, so a mostly empty table cannot pass.

The tests should also pin a few concrete cases: 丂 as 8F B0 A1, é as 8F AB B1, and a mixed string with ASCII and kana. For the refusal side, an emoji must be refused. For ŉ and the euro sign I only require that if the writer accepts them, the bytes read back as the same text, since I'm not sure the table holds them. The fuzzer gets the same rule: whatever EUC-JP writes must decode back to the text it was given. An XML save test covers the whole path with a JIS X 0212 kanji, é and 纊, and checks that a failed save leaves the file unchanged.